The "supervisor released an older lot" flag lives as process-wide global state inside the auxiliary-information dialog module. TFMRQ415 has to include that dialog's header just to reset it. That ties the screen to the dialog's internals and leaks the flag across screens and tests. Each screen should own and reset its own flag.

Right now TFMRQ415 calls DesdobraAux::Esquecer_LiberacaoLoteAntigo() in two places: in ovbNovoClick when a new entry starts, and in Depois_Commit after a note is posted. That clears a file-scope bool that the dialog's MarcaLiberacao sets. The dialog unit also keeps a global Unidade with its entrada, resposta, parametros and flags. The dialog is being reworked to take its state as an owned TEstadoDesdobraAux plus a TComplementoDesdobraAux passed in by the caller, so these free functions go away. The screen therefore needs its own copy of the release flag.

I'll keep the flag in the screen's state as estado_.LiberouLoteAntigo and clear it at the same two points, keeping the existing comments about which entry or note the release served. After that, the include of payments/ui/uDesdobraAux.h in this file is no longer needed and can go. The part still to check is how the dialog hands a supervisor release back, so that this field is actually set when the older-lot check passes. That wiring needs a look. The tests now reset their own local liberouLoteAntigo instead of calling the old global. A screen test should confirm the flag is false after "Novo" and after a commit.